The overview's info panels and the usage chart's legend already repaint only the lines or titles that changed on each refresh tick. Within such a line, though, the whole text is still redrawn, even when only a figure's last digit or two moved. Repaints should cover only the part of a line from where its text starts to read differently. The screen must still end up looking exactly as if the whole panel had been painted, with no stale or clipped glyphs left behind.

The text cache lays a string out as a run of pieces, each with a QStaticText and an advance. Draw walks those pieces left to right and draws every one. The callers decide what is dirty per line (the info panel) or per legend entry (the chart). That region always starts at the text's left edge, so unchanged words are redrawn on every tick.

I want callers to find where two versions of a text stop agreeing and repaint only from there. They can count the common leading characters themselves, but only the cache knows where the piece holding that character begins. So I give it a PieceStart query that sums the advances of the pieces lying wholly before the index, and a piece length, set when the piece is built, to make that possible. I snap to a piece start rather than an exact character position because the pieces are drawn as whole static texts. A mid-piece boundary would cut through shaping and kerning.

Draw also takes a left limit and skips pieces that end before it, so a partial repaint does not paint the whole line again. Glyphs can reach a little past their advance, so both sides use one overhang margin, in pixels, that widens the region and the skip test. Callers floor the computed x and clamp it to the line or entry rect. If the index is past the end, PieceStart returns the full width. The default limit keeps old callers drawing everything. The test should check that the changed end of a line is repainted while its left edge is not. After many ticks, the on-screen grab must match a fresh full grab of the panel.